When an object that keeps a cached image of itself becomes stale, for example after its colour changes, the next paint redraws the image and then queues a second paint of the same object. Each change should cost exactly one paint, with the object's whole bounds still repainted.

Today Paint checks fUpdateNeeded and calls UpdateBitmap before drawing fBitmap. UpdateBitmap always calls Invalidate() just before clearing fUpdateNeeded. That is right when the image is refreshed outside a paint, because something has to ask for the repaint. Inside Paint it is wrong: whatever set fUpdateNeeded probably already invalidated the control, and the paint in progress is about to show the new image anyway. So the Invalidate only queues a redundant paint. I will mark, for the length of Paint's redraw, that the object is painting itself. I reset the mark with a Finally guard so that an exception from UpdateBitmap cannot leave it stuck. UpdateBitmap then skips Invalidate while the mark is set. I prefer this to dropping Invalidate entirely, because other callers of UpdateBitmap outside Paint should probably keep relying on it. The mark needs a new member next to fUpdateNeeded.

A test should change the colour a few times and settle each time. For every change it should check that exactly one paint happens and that no paint is queued from within a paint. The painted region should cover the object's full BoundsRect, and IsUpdateNeeded should be false afterwards, which proves the image really was redrawn.